The editor keeps "is the project modified" as a plain flag on the project data. The undo history, the copied layout and the copied button sit beside it, each in a different place. Nothing ties the flag to the history, so undoing back to the saved step and clearing the asterisk depend on separate bookkeeping agreeing. I want the open project, its history, its saved or modified state and its copied records owned and answered for in one place. The history tests should check the same behaviour through that single owner. Undo, redo, save, open and the title must behave exactly as before.

Today the history tests reach into three places. They read `window.project().modified` as a bare boolean on the project. They get the undo stack through `window.history()->stack()` and step it with `window.history()->undo()` and `redo()`. In the copy test they read `project.copiedLayout` and `project.copiedButton` straight off the `SkinProject`. The model tests also check that `modified` starts false and that the copied references clear themselves when records go away. So the project data itself carries the editing state.

That is the cause of the trouble. A modified flag stored on the data can only stay in step with the undo stack if every path remembers to set or clear it. "Undo back to the saved step means unmodified" is exactly the sort of rule that should come from the stack's clean state, not from a flag kept by hand. The same applies to the copied records. Which layout or button was copied is an editing concern, and it has to follow undo, as `copiedRecordsFollowUndo` expects: undo brings the copied button back from `B@2` to `B@1`. It does not belong in the serialisable skin data.

I'll move all of that behind one document object that the window exposes as `window.document()`. The window then asks the document whether it is modified, gets its undo stack, tells it to undo or redo, and reads the copied layout and button from it. I could keep `history()` and simply add a modified getter on it. But that still leaves the copied records and the path on the project. It also leaves the file commands working through a host interface that pokes at the project. A single document that owns the project, the stack, the path and the copies gives the file commands one thing to act on. It also lets the model drop its `modified` field and the copied-reference bookkeeping, along with the model tests for them.

These tests mostly need mechanical translation. `window.project().modified` becomes `window.document().isModified()`. `history()->stack()` becomes `document().undoStack()`, and `history()->undo()` and `redo()` become calls on the document. In the copy test, the `SkinProject &project` local becomes a `ProjectDocument &`, and the lambda uses `copiedLayout()` and `copiedButton()`. Projection bytes still come from `window.project()`, so `projectBytes` and the byte comparisons stay as they are. The file-command tests need the same treatment with a document and a prompts fake. Probably the editing tests, and any window code that sets `modified` directly, need a look as well.

The edge cases are those the tests already name. After Ctrl+S, one edit and one undo, the document must report unmodified and the title must drop its `*`. A second undo, going past the saved step, must report modified again. Undoing everything after a run of edits must return both the original bytes and an unmodified state. Opening `prepared.vsp` must leave a fresh history with nothing to undo or redo and not modified. Typing in the help file name must stay one step per visit: two undos must walk back to "Guide.htm" and then "Velkari.htm", ending unmodified.

What the tests should pin down is that the observable behaviour is unchanged while the source of truth moves. Modified state must track the clean index of the same stack that the undo and redo actions label. The Undo and Redo action texts must still carry the step name. The copied records must still follow undo and redo. None of the expectations should loosen; only the path by which the test reaches the state changes.